Read_Real gives a wrong value for a plain decimal token whose value is out of double range. An overflow such as "1" followed by hundreds of zeros, or an underflow such as "0." followed by many zeros then "1", should give infinity or zero, matching strtod, as every other token already does.

Right now Read_Real takes the fast path for anything Is_Plain_Decimal accepts. It strips a leading plus and calls std::from_chars, then returns value without checking the result. When the digits are out of range, from_chars reports result_out_of_range and leaves value as it was, so we return 0 where strtod gives ±infinity. For underflow we also lose the sign, so "-0." plus zeros plus "1" comes back as +0. I will check ec and fall through to the strtod path when it is not success. That way strtod decides overflow and underflow, and I don't have to write my own sign and rounding logic. To fall through, the plus must not be stripped from text itself. So I put the stripped digits in a separate view and leave text alone for the terminated copy.

The test should run these long tokens through and compare against strtod: overflow with no sign, with a minus and with a plus, underflow of both signs, and an all-zero "0.000…" token. These tokens are longer than the 64-byte small buffer, so the long-copy branch gets exercised too.